The image scanner, symbol reader and firmware transfer calls carry bulk data: image pieces, symbols of up to 300 KB, and the firmware image. Today that data can land in the day log and fill it, though nobody reads it there. These calls should leave nothing in the day log at any level and with any result. All other entry points should keep logging as before.

At present the scanner wrapper runs its operation through RunFrameG, and the reader and firmware wrappers run theirs through plain Guarded. The comments call these frames "not logged" or "no log", but that only concerns the call frame. Any transport writing frame dumps into the daily log still writes them: the printer link, the reader's own port, and whatever the printer frame logs. So the bulk traffic probably reaches the log through those dumps.

Trying to stop each transport's dump one by one would be fragile. Instead I want the log itself to go quiet for the duration of the call. I'll give DailyLog a nestable scoped silence. It saves the previous flag and restores it when it ends, and Writes also reports false while silenced, so callers skip building lines. Then RunUnlogged wraps Guarded and holds that silence while the call runs. The scanner keeps RunFrameG inside it. The silence must nest, because a silenced call may reach another silenced path. Tests should cover three things. First, nested silences write nothing at level 1 or 2 and log normally again once the last one ends. Second, end to end, every scanner, reader and firmware call, failures included, adds no bytes to the day files or temp.txt. Third, another entry point still logs.